The file-replacement tests each spell out, in full, the same list of the four row writers: the image save and the text, dBase and CSV exports, each paired with the file name it writes. The test that checks every writer replaces the old file and the test that checks a full disk leaves the old file both carry their own copy. A writer added to one list can easily be missed in the other, and the two tests would then quietly cover different writers. There should be one list of writers that every file-replacement test runs over.

Today the test that checks every writer replaces the old file and leaves nothing beside it builds a local const array of an anonymous struct. Each entry holds a name and a std::function taking a path and returning a TFileResult. The full-disk test declares the same struct and the same four entries again: SaveImage and ExportAscii with ':' over the store, and ExportDbase and ExportCsv over table.Model(). The two copies agree now, but nothing keeps them in step. The point of both tests is that every writer behaves, so a writer missing from one copy would weaken that test without any failure to show it.

I'll move the list into the anonymous namespace next to WriteThrough. A named TWriter struct keeps the same name and write members. A function Writers takes the store, the table and the operation context and returns a std::vector of those entries, and both loops iterate over the result. A function is needed rather than a file-level table because the lambdas capture objects each test builds locally: the store, the converted table and the context. The lambdas capture by reference, which is fine here because the loop ranges over the returned temporary and calls each write inside the loop body, while store, table and context still live in the test. In the full-disk test, Writers is called again on each pass of the outer loop over the bytes left. That costs four lambdas per pass, which is not worth caching.

Other test files hold their own copies of small helpers too: reading a file's bytes, writing bytes to a path, and building a visit start for kDevice. Those probably belong in the shared history test header, as FileContents, PutFile and TestVisit, with the local functions reduced to thin wrappers. PutFile should also check that the whole buffer was written, not only that the file opened. That header then needs historystore.h and QFile.

Behaviour of the tests should not change. Both still visit site.img, site.txt, site.dbf and site.csv, in that order, with the same SCOPED_TRACE text, so a failure still names the writer, and in the full-disk case also the bytes left. The check is that both tests still build and pass with four writers each, and that adding a fifth writer in one place reaches both.